The settings dialog tests only check for stray files in the clock file's folder after a successful save. A failed write is checked to leave the old clock file and stored values unchanged, but not for temporary or partial files left next to them. Every write, whether it succeeds or fails, should be shown to leave only the clock file and the screensaver in the folder.

Today NewUserUpdatesAndReopens walks the driver's folder with std::filesystem::directory_iterator. It expects every entry to be named either pellox2.xml or pelloxss.scr, and streams the path on failure. That check is written inline in the one test. WriteFailuresAreReportedAndChangeNothing loops over failing drivers. It checks that the report contains each expected part, that ClockFile still reads "old clock file", and that Stored matches the earlier values. It never looks at the folder. So a failed write that leaves a temp or half-written file behind would pass, even though "change nothing" should cover that too.

Rather than copy the loop, I'll move it into a static helper on the SettingsDialog fixture, next to ClockFile. It will take the driver by reference, because the failure test works with per-case drivers and not the fixture's dialog. Both tests will call it: after the success golden comparison, and at the end of each failure iteration. The allowed names stay exactly the same two. Checking each entry with EXPECT_TRUE and the path as the message still reports every offending file, not just the first. If the write code does leave files behind on failure today, this check will catch it, and that code will then need a look.